Interrupting a batch run of tallwick-cli with Ctrl-C or SIGTERM simply kills the process. A file caught in the middle of patching can be left half-done, with the jar and descriptor out of step, and the worker threads keep starting new files until the process dies. The first interrupt should instead be a request to stop. No new file is started, each running job puts its files back, and each interrupted file is reported as stopped rather than as an ordinary failure. The shell should see which signal ended the run. The CLI should also find each suite's descriptor the same way the patch job now does.

At the moment, each Worker thread in Run claims the next index from the shared atomic counter and keeps going until the targets run out. Nothing in that loop checks for an outside request to stop. The environment the Worker builds for its PatchJob has a nullptr in its last slot, and there is no stop flag to hand over either. So the only way out is for the signal to kill the process, which can land in the middle of writing a jar.

The batch runner is getting a SIGINT/SIGTERM handler that only stores the signal number in an atomic int. A pointer to that int is placed in the RunContext as run.stop. My side is to make the Worker read it. I'm adding a small Stopped() helper that treats a null pointer as "never stopped", so any other caller that builds a RunContext without a flag keeps its current behaviour. The check goes before fetch_add in the loop condition. Because of the short-circuit, a stopped worker doesn't claim an index it will never process. Files already in progress aren't cut off here. Instead I pass run.stop into the job's environment, so the patch job can check it between its steps and unwind through its own rollback. The job's new handling of a stopped copy returns the failure reason "stopped". That is an internal string, not something to show the user.

That's why, in the failure branch of the patch path, I look at Stopped() before choosing the message. If the run was stopped, the file is reported with the translated kCliStopped text, together with the same object carrying descriptor "unchanged". Otherwise the existing choice between the raised message and report.failure_reason still applies. I'm doing this after the output copy is removed, so a stopped run with an output folder still leaves no stray copy behind. There is a small edge case. A file that fails for a real reason just as the signal arrives will be labelled stopped. I think that's acceptable, because the whole run is then ending with the signal's status anyway.

Separately, the patch job no longer works out its descriptor with the static PatchJob::DescriptorPath. It now takes its suite files through the new suite_files helpers, and the comment there says a link is followed and its target patched. If the CLI kept deriving the descriptor its own way, it could disagree with the job about which file that is. That matters when checking, copying to the output folder, inspecting, restoring and removing output copies. So I'm switching every one of those call sites to patch::FindDescriptor. I still need to confirm that FindDescriptor gives a usable destination path for a copy that doesn't exist yet. CopyForOutput and RemoveOutput call it on the fresh copy's path.

I'm deliberately not making the worker abandon a file partway through on its own. Rollback belongs to the job, which holds the backup and the descriptor bytes. If the worker just returned early, it would reintroduce the half-patched state this work is meant to prevent.

Tests should cover three things. A stop set before the run starts processes no targets. A stop raised during a job, for example from the RecordingConsole's on_line hook, leaves the jar and descriptor byte-for-byte as they were and reports the stopped text. With an output folder, a stopped file leaves no copy behind. At the batch level, the exit status should be 128 plus the signal number, and the stopped line should go to stderr.